The trainer editor's selected-trainer state (current index, record, party, loading flag) is public and writable by anyone. Window code and helpers can change it behind the editor's back and bypass its rules for keeping the boxes, record and party consistent. The editor should own that state: others may read the selection but not assign it.

Right now TrainerEditor exposes CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as plain public members. MainWindow reads CurrentTrainerIndex in ReadRomAgain, ShowRomAgain and ConfirmUnsavedEdits. The repoint helpers, the save confirmation and the copy/paste party handlers read it too. Nothing stops any of these callers from writing to it. I want the fields private, as m_index, m_record, m_party and m_loading, with read-only accessors CurrentIndex(), CurrentRecord() and CurrentParty(). Both record and party come back as const references. I could wrap the members in setters instead, but no caller outside the editor needs to write them, so read access alone is enough. The loading flag gets no accessor at all, because it only governs how the boxes' rules behave while a trainer is being shown.

Every reader has to switch to the accessors. That covers this file's three uses, the trainer-list handler, AI flags, import/export, repoint lambdas, PartySharedWith and PartiesChangedBy. EditedParty uses the members directly. CurrentIndex() must still return -1 before any trainer is selected, since the `< 0` guards rely on that. It is probably worth checking whether any tests assigned these fields directly. A test should pin down that the index is -1 on a fresh editor and tracks the selection afterwards.